Many building and game-system kinds can't be created by class name. Shipped templates for farms, markets, exporters, residences, water providers, fire departments, research sites and renaturation areas, along with the statistic, feedback and event managers, fail to load as their classes. Register all of them so every shipped template and level object loads.

The package registration function currently registers producer, provider and contermination next to structureregistry, terrain and levelrenderer. Nothing else can be made by class name. So a template or level object naming "farm", "market", "exporter", "residence", "renaconsumer" and so on has nothing to bind to. The same goes for the singletons such as the statistic manager, which GameMaster::GetSellingPrice now reads for its newest snapshot, and the event manager at "/game/game/event". I add one X_ADD_MODULE line per class, with the lowercase class string the templates use. I put them after contermination and before the structure registry, matching how the list groups building kinds ahead of infrastructure.

The class strings must match the "cls" values that the building test checks: "market", "residence", "exporter", "renaconsumer". Each header has to be included where this function sees the types. The template test should now expect 42 shipped files, and the fourth kind should count 15 instead of 2. It should also check per-kind rules: markets have no outgoing product, exporter transport types are valid, and renaturation upgrades point at existing files.